The account creation tool cannot tell whether a user already exists in a workgroup file without logging on. It should find out before it asks for a password, and it should refuse a bad account name up front rather than after prompting. Workspace transactions are begun and ended by hand, so an exception can leave one open. Two consoles writing to the same database at once can also get stuck. Transactions should always close, and concurrent consoles should wait their turn instead of failing.

Today the workspace offers only begin_trans, commit_trans and rollback, so every caller has to pair them itself. Any throw between them leaves a level open. I am adding a small scoped transaction object that begins on construction and rolls back on destruction unless commit succeeded. If commit throws, the destructor still rolls back. It records the workspace's depth while its level is open, probably so it never rolls back an outer level by mistake. I am also documenting the locking. The outermost level write-locks the database at once, so its reads never have to turn into writes while another console writes; I take that over a lazy lock, which risks that upgrade. The workgroup is locked only from the first account change, so other consoles can still log on. A held lock is waited for up to the busy time-out.

For the creation tool, I am publishing user_exists, which reads a workgroup without a logon and raises no_such_file or not_our_file. I am also publishing check_account_name. That check now decodes UTF-8 and refuses C1 controls as well as C0 and DEL; before, it looked at single bytes. Tests should cover empty names, names over 40 characters, names with a blank at either end, and C1 controls. They should also check that an exception inside a scoped transaction leaves the depth unchanged, and that a second console waits rather than failing right away.